Writing a send's history entry still costs more disk work than it should. For a send of 100,000 items, the run writes many pages twice and syncs its journal more often than needed before the commit. The history write should add as little as possible to a send without raising the send's peak memory. The history benchmark should also report processor time and accept `--turns N`.

Today `writeRun` opens the history, sets 16 KiB pages for a new file and a 16-page cache, about 260 KB. Once that cache fills with changed pages, SQLite spills them to the database file before the commit, and it syncs the journal before each spill. A value is first written as zeros and then filled, so a spilled page gets written twice. Going from 7 to 16 pages removed some syncs, but the spilling itself remains.

The obvious fix is a larger `cache_size`. I would rather keep the cache at 16 and turn off `cache_spill`. That lets changed pages stay in memory until the commit writes them once, without making the cache hold more for other pages. The cost is that the cache keeps what the run changed, about 1.5 MB, until the history is closed. My understanding is that this memory comes from what the walk has already given back, so peak memory should not rise. I still need to confirm that with the benchmark, which now also reports processor time. The pragma applies per connection, so it belongs next to the other pragmas in `writeRun`. An existing history keeps its own page size, so its in-memory share will probably differ. I will also rewrite the comment so it explains the spill cost. A test should check that the send and its history entry still come out the same, and that wall-clock time, processor time and peak memory do not get worse.